When the launcher's own build was dated in the other daylight-saving season, the self-update fetches the same build again. A build dated in January, checked in July, reads back an hour off from the server's date for the same instant, so the dates never match. The launcher should treat a build with the server's date as current in every month of the year, and writing that date back to the file should leave the file with exactly that time. Without this, players download and restart the same launcher after every clock change.

Right now GetFileModifyTime turns the file's Unix seconds into local fields with platform::UnixToLocalFields. That uses the UTC offset in force on the file's own date. HTTP dates are decoded with the offset in force now. When the two dates sit on opposite sides of a daylight-saving change, the launcher's date and the served date differ by an hour. The update check then sees a newer build and downloads it. SetFileModifyTime has the same mismatch in reverse through LocalFieldsToUnix.

I'll make both functions use the current offset from platform::LocalUtcOffsetMinutes, converting by plain arithmetic from the 1970 epoch day. That matches how HTTP dates are read, so a date written from the server reads back unchanged and the round trip is exact. Copying the per-date rule into the HTTP side would also work in principle, but the file side is the smaller place to change. The arithmetic needs guards. A result before the 1900 origin gives -1, because the fraction would run backwards there. SetFileModifyTime rejects non-finite, negative or very large values and invalid decoded dates before it rounds to whole seconds.

The test belongs with the other in-process update-run tests. It has to pin the time zone, otherwise it proves nothing on a machine set to UTC. So I add a small scoped guard that sets TZ, calls tzset, and restores the old TZ (or unsets it) afterwards. That needs <optional>. I pick Europe/Berlin and two builds, 15 January and 15 July 2026 at noon UTC. Whatever month the test runs in, one of them lies across a change from now.

For each build the test sets the served file and the local executable to the same mtime and points the options' updater at the served file. It sets ExeFileDate from GetFileModifyTime and runs UpdateRun(true). Then it expects the host was not closed and no ".new.exe" appeared. The served file should be large, probably so that the equal date stops the transfer while it runs. The test also writes ExeFileDate back with SetFileModifyTime and checks that stat returns exactly the original second.